When the current speed/feed table is edited and written back, a change another writer made to the same SFTABLE row since it was read can be silently overwritten. This shows with binary-format tables, whose stored texts contain U+0000 characters: a change that lies after them is not noticed. Writing over a row changed or deleted elsewhere should fail with 3197. The edit should stay in memory and stay dirty, and the other writer's data should be left as it is.

Today the current table keeps a Recordset open on its SFTABLE row from one load to the next. It relies on that record set's optimistic update to find conflicting writes. For binary tables that check probably stops comparing at the first U+0000. A cell of 1.0f, for example, is stored as U+0000 U+0000 U+20AC "?", so an SFDATA change after it goes unseen and the write replaces it. Instead of leaning on the record set, I'll keep the SFRecord found by FindSFRecord (its row id and its texts as read) together with a pointer to the connection. The write then goes through a new query routine. It updates ROWDATA, COLDATA and SFDATA with a WHERE on the rowid and on each column equal to the text as read, so the comparison is made character for character on the bound values. A null column was read as "", so each column is wrapped in IFNULL(...,''). When no row is changed, whether because the texts differ or the row is gone, the routine throws 3197.

IsOpen becomes whether a record is held. The header comments lose the mention of a held record set and of its pending values. After a successful write, the stored as-read texts must become the ones just written, or the next write would conflict with itself. The test uses the binary format and has a second connection change only the cell behind the zeros. It then checks that Write throws ErrDbUpdateConflict, that the table stays dirty, and that the stored row still holds 3.0 and 1.0.